When the teacher clicks "连接" in the connect dialog "连接服务器", the dialog vanishes while the client tries to reach the server. The client window is not open yet, so nothing at all is on screen, and the teacher cannot stop an attempt that hangs. The dialog should stay up during the attempt. It should show which address it is connecting to and lock the input. It should also offer a way to give up and get the input back, so the teacher always has a window.

Today `FrmCnn::CmdCnn_Click` validates the name and address, calls `hide()`, and hands the address to `clnmain::connectTo`. From then until the server answers or the attempt fails, no window is visible. Esc and the close box go through `reject()`, which hides the dialog and reports `connectDialogCancelled`. That path makes no sense mid-attempt.

I'll keep the dialog shown and give it a connecting state. A `m_connecting` flag with `showConnecting(address)` and `showInput()` drives a new status line, "正在连接服务器%1…". The line keeps a minimum height so the fixed-size dialog never resizes. The state also disables both boxes and "连接" and turns "取消" into "放弃" with focus on it. While connecting, `reject()` asks the client to `giveUpConnecting()`: stop the answer timer, close the socket, reset the panel to waiting, and call `showInput()`. It does not close the dialog. The close box also gives up, then closes as "取消" does, so `closeEvent` is overridden. `clnmain` must call `showInput()` whenever an attempt ends: in `attemptFailed` and `onLogin`, and it must hide the dialog only on a successful login. Tests that waited for the dialog to reappear should now wait for `!isConnecting()`. A new test should pin down that an unanswered attempt leaves FrmCnn as the only visible window, with the label, button text and disabled inputs. It should cover giving up by "放弃", by Esc and by the close box.